The cursor-catch tests check the landing balloon by hand. They pull out every "balloon" event, assert there is exactly one, and then compare its kind and its first text separately. The other checks in the same tests compare whole sequences in one step. I would like the balloon checks to read the same way. A failure should then show the full list of balloons, and the tests should be shorter and say what they mean.

Right now both CatchTheCursor tests, the carry game and the bounce walk, call Events("balloon"). They ASSERT that the size is 1, then look at balloons[0]["kind"] and balloons[0].texts[0]. The cursor and action checks in the same tests are single EXPECT_EQs against a whole vector, using scene.Texts and scene.Actions. Actions() is a hand-written loop over the "id" of each "action" event. OutingScene's Visibility() is the same loop over "visible" on "window" events. So the pattern "this integer field of every event with this name" already exists twice. I'll generalise it into a GameScene helper, Values(name, key). Actions() and Visibility() become one-liners on top of it.

With that helper, each balloon check turns into two vector comparisons: Values("balloon", "kind") against {2}, and Texts("balloon") against the single expected string, "Caught 11 5" or "Walked 12 5". Comparing the whole vectors still pins down that exactly one balloon appears. If there are none, or more than one, the failure message prints the actual lists. Before, the ASSERT stopped the test and printed only the count.

One thing I still need to check is that Texts("balloon") collects exactly the first text of each balloon event. If it joins several texts or takes a different one, this check would not match the old texts[0] check. The other assertions stay as they are.